The brakvel_da helper layer still names its finish helpers and its child-call slot type in German (AusfWertVonVI, AusfIndex, AusfSchreiben, AusfWert, AusfKeySetzen, AufrufSlot), while the code around it is written in English. That mix makes the helpers hard to find and read for anyone who does not know the German terms. The helpers should carry English names that say what they do, and every caller should use those names. Behaviour must stay exactly the same: same finish lookups, same writes, same child slots.

Today this cornice-piece file reads the cornice type and the carcass finish through brakvel_da::AusfWertVonVI. Its two small helpers, Position and AskAssembly, take a const AufrufSlot&. That slot is only handed on to AskArticlePosition and AskAssemblyCall. In the other files, code that uses it also reads its main and index fields or calls WithIndex on it. The file itself is fine. The only issue is that these German names sit inside English code. The helpers are being renamed project-wide, so this file has to follow: AusfWertVonVI becomes FinishValueOf, and AufrufSlot becomes ChildSlot.

I am choosing a straight rename, with no forwarding aliases kept under the old names. Aliases would let the German names creep back in and leave two spellings for one thing. The rename touches every caller of the finish helpers and the slot type, including the cornice strip, the bed, the drawer, the cover plate and the modular wardrobe. Callers use both qualified brakvel_da:: calls and unqualified calls under using namespace, so I need to update both forms. I also need to check any header that declares these names. Slot constants such as AUFRUF_BG_GENKRANZ keep their names for now. Only their type changes, so their use with WithIndex should still compile.

Nothing about behaviour changes. Position still asks for kind POS_KIND_0. AskAssembly still passes GetDimX, GetDimY and GetDimZ and returns whether the call came back non-null. ReadPiece fills the same Recompute fields. The check is that the whole project builds with no leftover old names, and that an existing cornice planning produces the same type, carcass finish and children as before.